The pre-compile check that finds which modules the program's start-up imports before project modules can be found is wrong in two ways. It counts modules the bootstrap only imports for a plug-in's extension code, even when no plug-in supplies such code. A project module then cannot be named like one of them, for example `types`, although the program would run fine. When a plug-in does supply start-up code, the check must still reserve those names. The check should reflect whether extension start-up code is actually present.

Today `startupModules` builds its probe script from every module-level `import`/`from` line of the bootstrap template that carries no `{{`. That includes the lines inside the `{{if code or exports}}` block, which only appear in the generated bootstrap when a plug-in extends the template. So the build interpreter always reports those modules as taken by the start-up, and a project module with one of their names is refused.

I plan to give `startupModules` a `withStartUpCode` flag. While scanning, it will track whether it is between `{{if code or exports}}` and `{{endif}}`, and it will skip that block unless the flag is set. Matching the template's marker lines exactly depends on the template keeping those lines verbatim, which still needs a check. The builder decides the flag the way the template itself does. To make that possible, I will move `templateExtensions` out of the anonymous namespace in the compiler and add `hasStartUpCode`, which treats `code` or `exports` as present when the key exists and is non-empty. Duplicating that test in the builder would drift from the template. One cost is that the builder's check now asks the plug-ins for their extend-template answer, so a non-mapping answer is raised as an error before compiling.

Tests should cover two cases. Without a plug-in, a project `types.py` should build, and the program should load the same modules as plain CPython run isolated. With the fixture plug-in, the start-up code should run and the modules offered to that code should be reserved.